When an ffmpeg encode fails, the error message includes the tail of ffmpeg's log file. Today that whole log is read into memory with no size limit and no check on what the path points to. The log read should be bounded and only accept a regular file.

FfmpegTail opens logPath_ with fopen and appends 4096-byte chunks into a string until fread returns nothing. Nothing caps the size, so a long or runaway ffmpeg log is pulled completely into memory just so the last few lines can be shown. Nothing checks what kind of file the path names either. If it were a FIFO or a device, the read could block or never end. The project apparently already has a file_read helper next to file_write, so I use ReadRegularFile with a 1 MiB cap (1u << 20) in place of a second hand-rolled loop. A failure keeps the current behaviour and returns an empty string. The reason text is dropped, because this path is only diagnostic.

I convert the byte vector into a string and leave the trailing-newline trimming and tail extraction alone. What happens when the file is over the cap depends on ReadRegularFile. It probably fails rather than truncating, and I still need to check that, because then the tail disappears in exactly the noisy case. If it fails, reading only the last part of the file might be better later. Tests should cover a normal log giving its last lines, a missing file giving "", a non-regular path giving "", and an oversized log.